When a popup menu is opened by a mouse press, any button release within 400 ms of the popup is swallowed. A user who presses, moves quickly onto an item and lets go chooses nothing, and the menu stays open. A quick press-drag-release onto an item should choose it. Only a release at the spot where the menu was opened should keep the menu up.

In CNativeMenu::PopUpSelect, when a trigger event exists, I connect a "button-release-event" handler on the menu. Today it returns true, which stops the release, whenever fewer than 400000 microseconds have passed since gPoppedAt. The intent is to ignore the release of the very button that opened the menu. The rule only looks at time, though, so a fast drag-and-release onto an item also falls inside the window and gets eaten. I want the handler to also ask where the release happened. So I store the popup coordinates h and v in statics next to gPoppedAt. The handler then swallows the release only if it is both recent and within 4 pixels of that point, comparing x_root and y_root by absolute difference. That needs <cmath> for std::abs on doubles.

I keep the time check rather than dropping it, because a slow, deliberate release at the opening point should still choose. This assumes h and v are in the same root coordinates as x_root/y_root, which I should confirm at the callers. Tests should cover three cases: an immediate release at the origin keeps the menu; a quick release more than 4 pixels away chooses the item; a release after 400 ms anywhere chooses.